The damage engine keeps its own private lists of ability and move numbers: local enums of magic integers such as 3 for あついしぼう and 119 for じばく. Alongside them it uses global ability constants like kAbilityKlutz. Abilities, moves and items travel through the calculation as plain ints, so nothing stops a move number from being compared with an ability number, and the hand-copied values can drift from the data tables. The engine should instead refer to abilities, moves and items through the project's shared, typed identifiers. Then mixed-up comparisons fail to compile, and every number lives in one place.

Today this file declares two private enums, EngineAbility and EngineMove. They hold about two dozen ability numbers and six move numbers, each with its Japanese name in a comment. Row stores `move` as an int defaulting to NO_MOVE. The accessors atkAbility() and defAbility() return the raw `atk.ability` and `def.ability` ints, and atkItem()/defItem() test `ability == kAbilityKlutz` so that ぶきよう suppresses the held item. Every rule in the engine then compares these ints against whichever constant is at hand. The trouble is that both enums are unscoped and convert silently. `kSelfDestruct` and `kPurePower` are both 119, so a slip between a move check and an ability check compiles and quietly misfires. The numbers are also duplicated from the data tables rather than taken from them.

The shared identifiers come from the newly included data/ids.h. I expect it to provide scoped AbilityId and MoveId, probably ItemId too, plus conversion helpers. Row's accessors will return AbilityId through abilityIdOf(), and `move` becomes a MoveId defaulting to kNoMoveId. The Klutz test turns into `atkAbility() == AbilityId::Klutz`, and I'll break those one-liners over several lines for readability. Once the accessors are typed, the local enums can go. EngineType stays as it is, because types aren't part of this step. I'm not widening BoxEntry's fields here. Converting at the accessor keeps the stored data unchanged and confines the typed boundary to Row. Other engine structures, such as the exact-damage Hit and ExactAttack, compare `h.a.ability`, `h.defAbility` and `a.move` against unscoped constants too, so their field types need to change to match.

Every use site has to follow. Normalize, AirLock/CloudNine, Forecast, Scrappy and Adaptability checks become AbilityId comparisons, and the weather-cancelling lambda takes AbilityId. applyMoveSpecials switches on MoveId cases for SelfDestruct, Explosion, Return, Frustration and WeatherBall. In the exact path, kPinchAbilities holds AbilityId, and the Facade, Technician, DrySkin, Heatproof and ThickFat checks change to match. Item comparisons use ItemId::MuscleBand and ItemId::WiseGlasses. The type-item step record still wants an int, so it needs indexOf() on the item. hasFormula, hitsDefence and breakable need the same treatment. A switch over a scoped enum won't accept stray int cases, so the compiler should find any site I miss.

There are edge cases. The direct-value row has no move, and kNoMoveId must equal what NO_MOVE meant, so that anything keyed on "no move" still behaves the same. abilityIdOf must map 0 or out-of-range values to something that matches no real ability rather than trapping. Otherwise a blank box entry changes behaviour. The Klutz path still passes kNoEffectItem, which is 0, into damageItem, so the item side of that check is untouched. Log strings don't change.

This change should not alter any result. The tests should pin that down. Each ability and move that used to be an enum constant should produce the same damage and log lines as before. Worth covering are Klutz suppressing a held item, AirLock cancelling weather, Weather Ball doubling in weather, Return/Frustration forced to max power, explosion halving defence, the pinch abilities only applying when active, and the direct-value row with no move. A round-trip check that every AbilityId and MoveId value used equals the old literal number would catch a mismatched table.